The main window carries the whole video puzzle by hand. It owns the AVI player and the refresh timer, and it keeps its own flag for whether refresh is on. It also holds a dozen member functions for starting, stopping, restarting, sizing and closing video, plus Pause's hold on it. That logic is spread across several window source files, and each of them reaches into the player directly. I want the video puzzle's behaviour kept exactly as it is, but owned by one self-contained piece. The window should only ask it to play, restart, stop refreshing, and report frames. Then the window gets smaller and video can be reasoned about on its own.

Today TfrmMain creates a TDCAviPlayer named avi and a QTimer named Timer1, with its interval first set to 40 and later to the avi_timer setting. Timer1's timeout goes to Timer1Timer. m_videoRefreshOn records whether the board follows the video. Beside these sit createVideoPlayer, startVideoRefresh, stopVideoRefresh, applyVideoRefreshInterval, closeVideo, leaveVideoPuzzle, setSmoothPictures, restartVideoPlayback, shownVideoSize and sizeVideoPictures. holdGame, connected to GameSession::pausedChanged, stops the player and refresh on pause. On resume it calls tmrTimerTimer and restarts play from avi->Position(). Callers in other files touch avi->FrameWidth(), avi->Play(...) and m_videoRefreshOn directly.

I'll move all of this behind a VideoBoard owned as m_video. It is built in createWidgets with the session, the three pictures and the views it draws into, plus the progress bar. It listens to the session itself, so it holds on pause without the window telling it to. The window keeps only the clock catch-up: a small lambda on pausedChanged calls tmrTimerTimer when paused turns false. VideoBoard emits frameShown, which goes to drawBitmap, and videoLeft. On videoLeft the window clears isVideo, re-enables FadeBlocks and rebuilds the dim source, so the last frame stays as a still picture. Every call site then goes through the board's methods:
- restart
- play(frame), when a kept game resumes
- frameWidth, used by lineWidth
- refreshing, startRefresh and stopRefresh, used by the leaving effect and the destructor

The refresh interval accessors' definitions move out of this file too. FormCreate now sets the interval through setVideoRefreshInterval, which probably forwards to the board. isVideo and restartVideo stay in the window because Options and Restart still read them.

Edge cases to watch. The leaving effect must resume refresh only if it was running before. Resume after pause must keep the current frame position, not restart from zero. The destructor must stop refresh right after the browser is deleted. Tests should cover that pause and resume hold and continue the video at the same frame and refresh the clock display. They should also check that a kept video opens at its saved frame, and that leaving a video re-enables FadeBlocks with the last frame as a still picture.